The SQL the run types send for their own upkeep is only partly pinned by tests, and those checks are spread over the calendar and periodic test files. The MySQL schedule read is checked only for being non-empty. The unplanned job-list variant, the 07 next-run write, the day-end statements, the last-start read and the unfinished-download count are not pinned in those tests at all. I want every one of these statements checked, exactly as it is sent, in one place next to the other job-table text tests. Then any change to spacing, quoting or dialect formatting shows up as a test failure.

Today the job-table text test file checks the statements the selection logic builds, such as the per-dialect next-job queries. The upkeep statements are handled elsewhere and only in part. The calendar test `ScheduleKeyAndStatements` compares the SQL Server schedule read and `TextRearm07` exactly. For MySQL it only asserts that `TextReadSchedule` is not empty, and it asserts that the unknown dialect gives an empty string. `PeriodicTextTest` pins the plain `TextReadJobList(kRunTypePeriodic)`, the time-plan window and the duty-plan window for kinds 1 and 5. Nothing in those tests covers the unplanned flag on the job list, `TextWriteNextRun07`, `TextDayEndTimes` for either client choice, `TextInsertDayEnd`, `TextReadLastStart` or `TextCountUnfinishedDownloads`. A whitespace or quoting drift in any of these would pass unnoticed.

I could add the missing assertions to each module's own test file. I'd rather gather all the "as sent" statement texts into one table-driven test in the job-table text file. That file already compares exact statement texts, including the MySQL `%` handling. With one table, each entry has a label, the call, and the full expected string, and a failure names which statement broke. The module test files keep their behavioural tests. The calendar test keeps only the key splitting and is renamed `ScheduleKey`, since `SplitScheduleKey` is logic and not text. The periodic text test goes away entirely, because all its checks move into the table.

The test needs one `JobRecord` filled so that every statement that reads it has something to print. That means `jobda1` and `jobke2` for the WHERE clauses, plus `jobnrt`, `joburv`, `jobcmd`, `jobrty` set to day-end, and `jobstv` set to 1 for the insert. The schedule key comes from splitting that same `jobke2`, so the schedule reads and the job statements agree on "Report#Team A#00001#00002". The shared prefixes are the job-list SELECT, the day-end column list and the long MNDT/MNDD sum. I hold these as constants and build the variants from them. That keeps it readable where one statement extends another, as with the unplanned list and the two day-end client variants.

The edge cases are mostly textual. Double spaces, padded keywords and trailing spaces must match exactly, because that is the point of the test. The MySQL schedule read must keep single `%` in its DATE_FORMAT and TIME_FORMAT patterns. Duty-plan kinds 1 and 5 must produce the same KVS141DZT query, while kind 0 reads KVS139TPL. The unknown dialect must still give an empty statement. The unplanned variant of the job list appends the NULL-or-below-'0' check on JOBNRT and the not-'97' check on JOBSTS. The main-client day-end query filters on MNDSCH = 'KORVALINE'. The first-client query drops that filter and orders by MNDNUM instead.

The file needs includes for the periodic, scheduled and system job headers, which probably declare these text builders. Comparing a `SqlStatement` to a string literal in `EXPECT_EQ` already worked in the removed tests, so a comparison with a `std::string` should work here. I should still confirm it gives a readable failure message. I also need to check that nothing else depended on the removed test names.

The test should pin the full text of every entry. It should not just check that a statement is non-empty or contains a fragment. That way MySQL gets the same strictness as SQL Server, and every statement the upkeep paths actually send is covered by exactly one labelled expectation.